Every mail pass reads the message table twice: once to get the remembered sizes for planning retrievals, and again at commit to find the messages not listed this pass. The second full scan is wasted work and should go away, with unchanged results.

Right now KnownSizes runs a single select that only returns rows whose lines match the content setting, or every row when the setting is "0". It returns a fresh map by value. Commit then does its own "SELECT uid FROM message" to collect unlisted uids. Because the first query filters rows, its map cannot stand in for the table. So I make the query return every row and use a CASE that yields -1 as the size for rows read at another setting. Those rows then never match a real size, and planning behaves as before. The map is kept in a member known_ and returned by const reference. knownAll_ records that it holds every row. Commit walks known_ when that flag is set and falls back to the scan otherwise.

Rows added after KnownSizes runs are all Listed, so they are never unlisted and known_ can leave them out. I still need to check that nothing inserts an unlisted row in between. One edge case: the fallback path keeps its failure_.empty() check, but the known_ path does not, so I need to look at how Commit handles an earlier failure. PlanRetrievals has to bind a reference instead of copying, and callers must not hold that reference across another KnownSizes call. A test should cover a message stored at another lines setting: it must be fetched again, and it must be forgotten at commit when it is not listed.